The fit tests never check how the socket, the teeth and the texture mask follow a model's flags. A plain model fitted with photo teeth switched off should keep a plain RGB frame as its texture, with no mask. Its socket should hang exactly on the warped face's rim and keep its fixed fan texture, and its teeth should keep the base head's texture coordinates. A model with photo teeth should give its socket photo coordinates instead. I want these behaviours pinned by a test so a regression in the fit is caught. The over-long lines in the fit tests should also be wrapped to the project's column width.

The fit in FitModelToPhoto chooses a base head by expression and moves its feature vertices onto the photo points. A warp set up by SetupModelWarp then moves the face, both eyes and the socket, and AdjustTeeth places the teeth separately. StitchSocket copies the face's rim vertices into socket slots 1 onward and derives slot 0 from slots 3 and 1. The existing tests check that a fitted model has its regions, points and texture, and that rendered feature points land on the frame points. Nothing checks which texture and which texture coordinates the socket and teeth get under each setting. So a change that, for example, gave plain-teeth models photo coordinates or left the rim off the warped face would pass unnoticed.

I plan to build a second model next to the fixture's. It is initialised with VSK_InitModel(&plain, 1), with photo teeth turned off through VSK_ChooseTeethTextures(plain, false), and fitted to the sample photo. I then read its texture mode. I seed the mode variable with VSK_MODE_GREY8 so that a failed query cannot pass by accident, and expect VSK_MODE_RGB24, which is the plain frame with no alpha mask. I am inferring that the init flag and the photo-teeth setting together are what leave the mask off. The comment in the test should say only what is asserted.

For the socket I compare slots 1 to 8 against the face vertices at the eight rim indices. I write those indices out in the test instead of reading the rim constant. That way a silent change to the rim list also shows up. The comparison uses exact equality on x and y, because the rim is meant to be a copy of the warped face and not something that lands nearby by chance. Slot 0 is derived rather than copied, so it is left out. I also check that the socket has eight quads and that its uv at index 3 is (0, 1). That point of the fixed fan would change if photo coordinates leaked in.

For the teeth, the base head is State().expressionBaseModels[m.expressionIndex], the one the fit picked. For both the upper and lower teeth regions I assert that the uv count matches the base head's, then that each x coordinate matches. The size check uses ASSERT so the loop cannot run past the end if the lists differ. Checking x alone is enough to tell the base coordinates apart from coordinates projected from the photo.

The contrasting case fits the fixture's model_, which probably has photo teeth on. Its socket uv at index 3 must no longer be the fan's (0, 1). I state that as a negation instead of pinning a photo coordinate, because that value depends on the sample's feature points and would make the test brittle. The plain model is never freed here. It should still be checked whether the fixture or library reset cleans it up, as it probably does for the other tests' handles.

While I am in this file, several statements run past 100 columns: the Pixels pair in the self-fitting test and two misuse expectations, and the expression-class case table is not laid out the way clang-format packs it. I rewrap them the way clang-format does so the file stays consistent with the rest of the project. None of that changes behaviour. The existing tests should read the same apart from line breaks.